Yes/No dialogs always make "Sí" the default answer, so pressing Enter accepts. For risky confirmations the caller needs to be able to make "No" the default, so that Enter declines while a deliberate click on "Sí" still accepts.

From the existing dialogo test rows, the button set travels as a bitmask: 1 and 2 give the Sí and No pair, and 4 adds Ok. The returned codes are 6 for Sí, 7 for No and 1 for Ok. Today Enter on a Sí/No dialog returns 6, and when Ok is present Enter returns 1 because Ok holds the focus. The caller has no way to make No the button that Enter triggers. I plan to reserve a further bit, 8, in the same mask to mean "No is the default". I prefer this over a separate parameter because every caller already passes this mask, so existing calls keep their current behaviour unchanged. The dialog setup then has to give No the default and focus role when that bit is set, instead of Sí.

The tests should pin down both sides of the behaviour. With type 3 and mask 1|2|8, Enter must return 7. Clicking "Si" in that same dialog must still return 6, so the flag only moves the default and never changes what the buttons mean. Some combinations probably still need a decision. One is bit 8 set without the No button in the mask, which should most likely be ignored. Another is bit 8 combined with Ok, where it is unclear which button should win the focus.